Screen readers currently announce the picture view as an empty, nameless container, so a blind user can't tell that the main area of the window shows an image. It should be presented to assistive technology as a picture, in the same way the other controls are already named.

PictureView is a plain QWidget subclass. Qt's accessibility layer therefore falls back to a generic widget interface, and that reports a container-like role rather than an image. Qt chooses the interface through installed factories keyed by class name. So the clean fix is to register a factory that answers for "PictureView" widgets with a QAccessibleWidget built with the QAccessible::Graphic role, and returns nullptr for everything else so the default lookup still applies. Setting a name alone would not change the role. A factory keyed on class name also avoids touching every view instance.

The factory has to be installed once, before any view is queried. I'll expose a small free function for that and call it from the Application constructor. The test for screen-reader naming should assert that querying the accessible interface of form->Image1 gives the Graphic role. It needs to confirm that the application object actually installs the factory.